The composite-rigid-body mass matrix is slower than it needs to be. Every call does full 3×3 rotation products when composing transforms down the tree. It also recomputes mass-dependent weights each time subtrees merge, even though the masses never change with the joint coordinates. Make the mass matrix faster without changing its values.

In build_bodies I copy each joint's kind, axis_index and axis_sign onto its MovingBody and sum the link inertias into body frames. I keep nothing beyond that except each body's inertia matrix. The dynamics pass therefore always composes base_T_parent * X as a general transform. When it folds a child's composite into its parent, it has to recompute the centre-of-mass weights and the reduced mass from the current masses, with a division each time. The masses do not depend on q, so I can precompute these per body here. I walk the bodies from last to first with a running subtree mass: M = m_p + m_c, w_p = m_p/M, w_c = m_c/M, reduced mass m_p·m_c/M. Then I accumulate M into the parent. The loop runs while b > 0, so body 0 is never merged.

When M is zero I leave the defaults (w_p = 1, w_c = 0, reduced mass 0) to avoid dividing by zero, but I still store the total. The aligned flag is set when the joint axis is a coordinate axis and tree.rotation is the identity. Then X only mixes two columns of the parent's rotation, which the composition in the dynamics file takes advantage of. Tests should check that the mass matrix matches the general path on chains and branched trees, with rotated tree offsets and with massless links.